When a shader cache folder holds something named like a start mark that is not a regular file, such as a pipe, a symlink or an empty folder, starting the engine can hang. A pipe is opened for reading and waits for a writer. Such entries should never block loading or discard the cache. Marks that cannot be removed should also be reported to the user instead of passing silently.

Today `MarkerIsLive` opens any entry named `start-<pid>.marker` with an `ifstream` and reads a process id and start time from it. If a FIFO has that name, the open blocks the loading thread until something opens it for writing. A symlink is followed, even to `/dev/zero`. An entry that cannot be parsed counts as the mark of an ended start, which probably discards every `.cso` in the folder. I plan to `lstat` first and open only regular files, with `O_NONBLOCK` and `O_NOFOLLOW`, then `fstat` again after opening in case the entry was swapped. The read is capped at a small limit. Anything that is not a regular file gets its own kind: it is removed with a warning and never triggers a discard, except that a folder holding files is left alone.

These findings have to reach the log, but this header has no logger. So `BeginUse` gains a vector of warning lines for the caller to log. That means updating `LoadShaderFromCSO` and the benchmark. A mark of an ended start that cannot be removed, for example in a read-only folder, gives one warning per start and the cache is used unguarded. Tests should cover a pipe, an empty folder, a link to `/dev/zero`, a link to an ended mark, and a folder with files. In each case the load must not block, the cache must be used, nothing may be discarded, and the warning must appear once, or not at all for the folder with files.